The single-instance test that starts a second copy of the program is fragile and says too little when it fails. It treats the first copy as ready as soon as its lock file exists. That file can be there before the first copy actually listens, so the second copy may not find it. When a child process crashes, the test only reports a bare false or a wrong exit code. The test should wait until the first copy really accepts connections, and any failure should report how each process ended, including crash reports.

Right now the test computes a path from platform::SingleInstance's lockFilePath() and polls until that file exists. It then starts the second copy and checks waitForFinished, NormalExit and exit code 0 one at a time. The lock file only shows that the first copy has claimed the name. It does not show that its server socket is accepting, so the second copy can race ahead and start as if no one were running. If the first copy dies early, the wait simply times out with no hint why.

I'll derive the path from serverPath() instead and wait until the socket accepts a connection. Checking that the socket file exists would repeat the same race. The wait also stops early if the first process is no longer running, and then I assert that it is still Running. A crash shows up at once, with how it ended and its stderr, instead of a thirty-second timeout. For the second copy I'll use the shared AwaitSuccessfulExit, which folds the three checks into one assertion with a useful message. The environment also gets ReportCrashes so sanitizer or crash output reaches stderr.

This needs a shared testsupport/ProgramEnd header offering AcceptsConnections, DescribeEnd, AwaitSuccessfulExit, ReportCrashes and Preload. The wallet UI's PrivateProgramEnvironment currently keeps its own DescribeEnd and ASAN_OPTIONS handling, and those move into the shared helpers. Its IsListening should also probe each socket instead of only checking the files exist. The other child-process tests take up ReportCrashes and AwaitSuccessfulExit too. The test should still show that the second start exits with code 0 and never prints "restore requested".